The desktop shell and the headless server tool each put a running backend together on their own: they build the server state, start the server and announce it by mDNS. The two paths can drift, so the tool does not really check what the desktop program runs. Both should start and release a backend through one shared path in the server library. The shell's tests must keep covering the mDNS behaviour (what is announced, what is withdrawn, and what happens when announcing fails) without multicasting on the test machine's interfaces.

The shell test fixture fills in a `NetworkSettings` that binds loopback and swaps in an `announce` lambda. That lambda either returns a failure set through `fail_mdns` or appends an entry to an `MdnsRecord` held inside an `MdnsControl`, then hands back a `RecordingResponder`. The shell calls `handle.network().announce(...)` itself, so this injected function is how the tests observe announcements and withdrawals.

Starting a backend now moves into the server library. The shell's `start_backend` calls `server::start_backend_blocking`, then `keep_backend` logs any `mdns_error`, spawns the forwarders, stores the backend and enables autostart. `NetworkSettings` and `Announcer` go away, and `Backend` becomes an alias for `server::Backend`. The fixture's hook therefore no longer exists. The options are `server::BackendOptions`, holding an address, a preferred port and an `announce_mdns` flag. They say only whether to announce, not how.

I could add a replaceable announcer to the library's options purely so the tests can intercept it. I'd rather keep the library small and leave the tests to reach around it. With `announce_mdns = false` nothing multicasts, which matters because a real announcement goes out on every interface. A fixture helper, `start_announced`, then calls `start_backend_blocking` itself and patches the result before handing it to `keep_backend`. Without a failure text, it records the entry (server name, the state's identity fingerprint, `backend.port()`, and the full name from `mdns_full_name(mdns_instance_name(...))`) and puts a `RecordingResponder` into `backend.mdns`. With a failure text, it sets `mdns_error` and leaves `mdns` empty. That exercises the shell's own part: logging the failure, keeping the server running, and withdrawing on release. It does not pretend to test the library's announcing.

There are some edge cases. `keep_backend` stores the backend without first taking out a running one; `start_backend` does that itself beforehand. So the helper asserts that the running slot is empty instead of silently replacing a backend. It also asserts that the start succeeded, printing `backend_start_error_text`, before it touches the result. `MdnsControl` existed only to carry the failure switch. Now that failures are injected per start, `mdns_` can be a plain `shared_ptr<MdnsRecord>` handed straight to the responder. This probably relies on `MdnsRecord` carrying its own mutex, because the helper locks `mdns_->mutex`, and that needs checking. `mdns()` returns `*mdns_`. The header needs `server/backend.h` and `<optional>`, and `handle()` passes `backend_options_`. The file's opening comment should describe the new arrangement.

Other things change with this. Tests that called `fail_mdns` before `start_backend` need to use `start_announced` with a failure text. Tests that expect an announcement from a plain `start_backend` now get none and must switch to the helper. `take_out_running` now releases the old backend through `server::release_backend` instead of only requesting shutdown. Tests that count withdrawals should still see exactly one when a running backend is replaced or stopped. `start_backend_async` and the headless tool move to the same library path.

The tests should pin down several things. An announced start records the configured name, the state's fingerprint, the bound port and the full instance name. Releasing the backend, whether by stopping or by starting another, withdraws that registration once. A start whose announcement failed still stores a running backend, logs the failure and has nothing to withdraw. A plain start under the test options announces nothing at all.